Saving a large worksheet in the legacy Excel (.xls) format is much slower than it should be. For every cell, the writer builds a small temporary buffer and then copies it into the sheet, so on sheets with many cells most of the export time goes to memory allocation rather than to writing data. Exporting big tables should feel proportionate to their size. The output must stay exactly the same: identical cell records, styles, shared-string indices and workbook structure, so files still open correctly in Excel and in our own reader.

Today, in `writeWorkbook`, each sheet's cell loop creates a fresh `Bytes` object for every cell. It fills in row, column, XF index and the value, then calls `record(w, type, b.d)`, which prefixes the record header and appends it to the sheet buffer `w`. That means at least one heap allocation for the `Bytes` buffer, likely growth while its fields are appended, and repeated growth of `w` as it is extended record by record. Nothing reserves `w` up front. For a sheet of a few hundred thousand cells, that adds up to a lot of small allocations for records of only a dozen or so bytes each.

The records themselves are tiny and fixed in shape. LABELSST has a 10-byte body (row, column, XF, 4-byte SST index). NUMBER has 14 (row, column, XF, 8-byte double). BOOLERR has 8 (row, column, XF, value byte, error flag byte). With the 4-byte header, the largest is 18 bytes. So I will assemble each record in a small stack array, `cellRec[22]`, using a local `put` lambda that writes little-endian bytes at a given offset. Then I append `4 + len` bytes straight into `w`. Before the loop I reserve roughly `rows * cols * 18 + 64` bytes so `w` grows at most rarely. For sparse sheets this overestimates, but only temporarily, and it keeps the code simple. I could have instead given `Bytes` a reusable buffer or cleared one instance per cell, but that still routes everything through `record()` and per-call appends. Cell records never approach the size that would need CONTINUE handling, so bypassing `record()` is fine here.

The details must match what `Bytes` produced. Row and column are written as two bytes, which truncates exactly as the old `uint16_t` casts did. The double goes out through `std::bit_cast<uint64_t>` and is written low byte first, matching little-endian `f64`. I still need to check that `<bit>` is included in this file. The boolean/error value keeps the `uint8_t(int(cell.number))` conversion, and the error flag is 1 or 0. Empty cells still `continue` before anything is appended. Row and column get poked into the scratch array first, which is harmless because the next cell overwrites them. The length field is filled last, from `len`, so each case only has to set its body size.

The XF choices stay the same. Text and booleans/errors use `kXfGeneral`. Numbers use `kXfDate` or `kXfDateTime` when `cell.date` is set, depending on whether the value has a fractional part, and `kXfGeneral` otherwise. The SST lookup through `index.value(cell.text)` is unchanged.

While I am in here, I am also letting the formatter reflow the surrounding code: single-statement loops move onto their own lines, and the long WINDOW1/WINDOW2 builders get re-wrapped. None of that changes behaviour, and the same reflow is going through the neighbouring reader and compound-file code.

For testing, the strongest check is that the bytes produced for a workbook are identical to what the current writer produces. That workbook should mix text (including non-Latin-1 strings), plain numbers, whole-day dates, dates with times, booleans, errors and empty cells, and use more than one sheet. A round trip through our own reader should also give back the same kinds and values, including negative zero and large doubles. One sheet large enough to span many rows would confirm that the `DIMENSIONS` record and the cell offsets still agree.